The main window's navigation pane has no folder tree or album tree that follows the current location. Browsing to a folder, the desktop or the drive list should select the matching item in a folder tree. Opening an album should select that album. Showing the basket or a search result should clear both selections. Stepping back and forward through history, and refreshing, should keep the trees in step. A refresh should also show folders that were made or removed. Drive changes should reach the drive items even for fixed disks mounted by hand, so every volume shows under Computer.

Today the navigation code in CMainFrame only drives the browse manager and the address bar. BrowseToFolder starts the listing, sets the bar text and watches the folder. BrowseAlbum, BrowseBasket and StartQuickSearch each begin a navigation and set the location text. The comments in BrowseToFolder and Refresh still describe a folder tree that "once it exists" will select or rebuild. Now the pane gets an album tree and a folder tree, so each entry point has to tell them where we are.

The old comment planned for the tree's selection to start the listing. I'd rather not do that. The browse manager already starts the listing, and it can refuse (the thumbnail-cache case, which returns early after re-listing the current location). If the tree drove the listing, a refused browse would leave the tree pointing at a folder we never showed, and a selection change would start a second listing. So the trees follow. BrowseToFolder selects in the tree only after the refusal check, and the tree must select without browsing again. In BrowseToFolder I clear the album selection and then pick the tree item by case. The drive list maps to the Computer kind, because it has no history entry and no real path. The desktop maps to the Desktop kind, because its text is a name, not the path we watch. Any other folder is selected by path, which needs the tree to open down to it. Albums clear the folder selection and select the album quietly by id, so selecting it does not re-enter BrowseAlbum. The basket and search clear both trees.

History steps go through AfterHistoryStep, which already calls ShowLocation. I add a ShowLocationInTrees call beside it, so back and forward select the same way. That helper does the same per-kind mapping, and it probably lives in this class's other code. Refresh should pick up folders made or removed inside the shown folder. After m_browse->Refresh I take the current location. If it is a folder, I ask the folder tree to refresh that path's children, then re-select through ShowLocationInTrees, since rebuilding children can drop the selection. The null check matters because CurrentLocation can return nullptr, as CurrentCommandState already allows.

OnMountsChanged used to return early unless DecideOnMounts asked for a drive reload. That decision seems geared to the acquire wizard and skipped fixed volumes. Now the drive items in the tree, and the drive list, must follow every volume, including a disk mounted by hand. So I drop the reloadDrives gate and call m_reloadDrives whenever anything changed. To avoid needless work I return early when changes.Empty(). That also skips DecideOnMounts for empty events, which should be harmless, since nothing arrived.

Other pieces move alongside this. The command handling gains the album, basket and new-folder commands and routes unknown ids to the nav pane. Sync reloads the album tree. Theme changes reach both trees. The pane saves and restores its sections with the rest of the state. None of that changes the logic here, but the member names I use (m_folderTree, m_albumTree) must match.

Tests should pin down several things. Browsing to a path selects that path's tree item and starts exactly one listing. A refused browse leaves the tree alone. The drive list selects Computer and the desktop selects Desktop. An album selects quietly and clears the folder selection. The basket and search clear both trees. Back and forward re-select correctly. Refresh shows a newly made subfolder. A fixed-volume mount triggers the drive reload, while an empty change set does nothing.